When the VPD information file cannot be created, the dump still prints that the VPD structure is saved in that file and then tries to show it. Users get told a save happened when it didn't. A failed create should never be reported as saved.

Right now DumpVpd and DumpOldVpd return void. Both print their banner, "VPD." or "OldVPD.", and then hand off to WriteDump. WriteDump quietly returns early when fopen fails. The caller, DumpStoredVpd, has no way to learn about that. It sets written to true unconditionally, prints "VPD structure is saved in file …" and calls TypeFile on a file that may not exist.

I want the success of fopen to travel back up. WriteDump returns false on a null handle and true after fclose. The two public dump functions pass that result on, so their declarations in this header change to bool. The caller then picks one of them with a conditional and takes written from the result. I'm keeping the banner printf ahead of the write, so the banner still appears even when the create fails. A test should point the output at an unwritable path and check that no "saved" message appears. It should also check that the normal path still reports success. Any other callers of these functions probably just discard the return and need a look.